The TIFF page rebuilder's source is out of step with the formatting used across the rest of the project. An empty function body sits on one line. A template header sits on its own line above the function it introduces. The table of descriptive tags is packed several entries to a line with hand-aligned columns. Every touched file is being brought into the same style, so this one should match too: one entry per line, consistent brace placement, and no change in behaviour.

Right now the anonymous namespace holds `quiet`, a no-op libtiff handler whose empty body sits on the same line as its signature. An extra blank line follows it. Then comes the `copyScalar` template with `template <typename T>` on a separate line. Inside `copyPage`, the `descriptive` array of tag and name pairs is laid out two pairs per row, padded into columns. Each time an entry is added, that alignment has to be redone by hand. It also doesn't match how the project's other static lists are laid out, such as the key lists in the settings and suggestion code, which are getting the same treatment.

I'll lay this file out the way the formatter expects. The braces of `quiet` go on their own lines, the stray blank line goes, and the template header joins the `copyScalar` signature. The `descriptive` table gets one pair per line, keeping the trailing comma so future additions stay one-line edits. I'm not re-aligning the columns by hand, because the next edit would break that alignment again.

The entries must stay exactly as they are: the same ten tags, with names from DocumentName through Copyright, in the same order. The loop walks them and checks each name against `options.namePatterns` with `WildcardMatcher::matchesAny`, so a dropped or reordered pair would quietly change which tags get handled. No test should change, since behaviour doesn't move. The existing rebuild tests passing unchanged, plus a clean build, is the check I need.